The settings-text tests pin down accidental quirks of the reader as though they were promised behaviour: an explicit plus sign, hex floats, "INF", and unusual line separators such as U+0085, U+2029 and vertical tab. That makes the reader hard to tighten later. Only the behaviour we actually rely on should be tested, and the suite should stay small, in line with the other test files being consolidated.

Right now a separate test, AcceptsTheWritersOwnQuirks, checks several things. It accepts text trailing after the last line feed, which lands in the ignored 114th piece. It also reads "+3" as comboTextFontType 3, "0x1p-1" as an exposure of 0.5, and "INF" as an infinite contrast. Finally, it expects SplitSettingsLines to split on U+0085, U+2029 and a vertical tab. Of all these, only the trailing text matters. The writer's own output may be followed by extra text, and a round trip has to survive that. The number spellings and exotic separators are byproducts of whatever parsing is underneath. Freezing them in a test would make a stricter parser look like a regression.

Instead of keeping a cut-down version of that test, I'll fold the one real case into RoundTripsEveryField. It will append "trailing words" to WriteSettingsText(EveryFieldChanged()) before reading it back, with a comment explaining that the text only fills the ignored 114th piece. That way the trailing-text case is checked against every field at once, not just the defaults, and the rest of the round-trip assertions stay as they are. The rejection cases in the parameterised BadText suite are untouched. The std::isinf use probably goes away with this, so the cmath include may need a look. The quirky spellings will simply no longer be specified either way.